A preview of an invoice print should never leave an invoice numbered or marked printed, but today it can. `--preview` does not reach the editions that use the host form's own print dialog, because that dialog has no preview box to tick. Some of those editions mark their invoices printed even after a preview.

The host forms also drop whatever the prints write back into them, such as the running number, the amounts in words and the special conditions. A later call can't carry that state forward.

A few form members the prints read also can't be set yet.

At present `CallWithInvoiceForm` builds a `TF_Nota_Faturada`, applies the request's members through `SetMember` and positions the invoice list. It then hands the form to the export and returns nothing. `SetMember` knows `SqlImprimeNota`, `NotasSelecionadas`, `ProximaNota`, `NotaInformada` and a few others, but not `SqlDuplicata`, `CondicoesEspeciais` or `CondicoesInformadas`, which the trade-bill prints read. `CallWithStandaloneForm` refuses any member at all, so `IdPropriedadeRural` can't be given. None of the callers look at `request.preview`.

The preview problem has two causes. First, editions that ask no set-up dialog never get their `TRDprint` components switched to preview, because only a dialog's box would set `OpcoesPreview.Preview`. So whenever the request asks for a preview, I set that option on every print component the invoice form owns: `RDprint` through `RDprint4` and `RDPrintDup`. The standalone form gets the same treatment on its `RDprint`, the return form on `RDprint1` and the service form on `RDprint`. Second, some editions mark their invoices printed even when previewing. For those, the only honest answer is to refuse the preview before the call. I'm putting that decision in a shared `RefusePreviewThatWritesBack`, which takes the request and the `CODIGO_EMPRESA` of the invoice the list stands on. The company matters because the same edition can take a different path per company; brantel on company 6 is the case the test pins. An empty list passes 0 as the company. The refusal must come after `PositionInvoiceList`, so it reads the row that will actually print.

For write-back, each call now returns `WrittenMembers`. I snapshot the members the prints write with a per-form `WrittenBack` before the call and again after, and return only what `Changed` finds different. The members are `ProximaNota`, both `EditExtenso` texts, the `Extenso` lines, `CondicoesEspeciais` and `CondicoesInformadas`. Reporting the diff, rather than the whole snapshot, means the host hears only about real writes and can't echo back its own inputs. `ProximaNota` is formatted with no decimals so that an unchanged number compares equal as text. The certificate form gets its own snapshot of its working fields, which the prints leave behind.

The return and service forms write nothing back. I could change both functions to return an empty list, but that touches files for no gain. Instead, a small `NothingWrittenBack` template wraps their existing void signatures where `HostFormKinds` registers them. Their only edit is the preview flag. The standalone form is edited anyway, so it simply returns an empty list.

For the standalone members, every name other than `IdPropriedadeRural` still goes to `NoMember`. I'm relying on `NoMember` refusing the call, as it did before, so nothing falls through to `Number` with a foreign name. That deserves a quick check.

The end-to-end tests should pin the following. A quelbra preview produces a page but leaves invoice 1001 unnumbered and the sequence unchanged. With the invoice moved to company 6, previews of caldrix, ombrela, oskaviel and brantel exit with code 1, give the "marks its invoices printed after a preview" message and write no cells. A real quelbra print then advances both the invoice and the sequence. Brantel on its own company is not refused, since its own set-up ticks the box. A plain-text print asked to preview is refused as having no preview.